When a text stacks many strings on top of each other at the same spot, for example dozens of glyphs all placed at the same absolute x, the composed-text path still tries to sort them into layered images. Each string is checked pixel by pixel against every earlier string it overlaps, so the cost grows with the square of the heap and soon exceeds the cost of simply walking the text. Such heaps should give up on keeping images and fall back to walking. A few overlapping strings should still be kept. Either way, the drawn pixels must match the walked ones.

Today the layer assignment is done inside the loop that gathers pieces. For each new string it scans every earlier string. When that earlier string's layer is high enough to matter and the two boxes meet, it calls InkMeets, which compares drawn pixels across the overlap. The only cap is kMaxPieces on the count, which allows up to 256 strings. With a heap of identical boxes, every pair overlaps fully, so the pixel comparisons approach n² times a glyph's area. Nothing bounds that relative to the work walking would do, so a pathological text pays heavily each time it is composed.

I want a budget on the compared pixels, expressed relative to the strings' own pixels. Walking costs roughly the sum of the string areas, so once the overlap pixels examined exceed a few multiples of that, keeping images cannot pay off. To do this I need the total area before assigning layers. So I gather all pieces first while summing pieces_area, then assign layers in a second pass. For each pair I add the intersection of the boxes to a running count and return false once it passes kMaxCompared times pieces_area. I count only pairs that could actually raise the layer and whose boxes meet, because other pairs cost nothing.

I also considered lowering kMaxPieces or capping the number of pairs. Both are blunt. Many small, scattered strings are cheap and should still be kept, while a few large overlapping ones can already be expensive. Measuring in pixels tracks the real cost. Some edge cases: an empty collection should give zero layers, and a single string should give one layer. The intersection product is never negative here, because BoxesMeet is checked first. Returning false mid-way simply makes the caller walk the text, just as the other bail-outs do.

A test should heap strings with an absolute x of 0 and varying colours. A small heap of 4 should still be kept, and a heap of 40 should not. In both cases the composed output must equal the walked pixels, so the fallback does not change what is drawn.